When a test script drives modal dialogs and one appears whose title has no registered handler, the poll just ignores it. Nothing closes it, so the test session hangs indefinitely. Such a dialog should fail the test clearly and be dismissed so the run finishes.

Today `Poll` picks up the active modal `QDialog` and skips it if it is not visible or already in `handledDialogs_`. It then looks its title up in `handlers_` and returns silently when there is no match. Because the dialog is not recorded at that point, every later poll looks it up again and returns again. Nothing ever closes it, and the modal loop blocks the session for good. I want an unknown dialog to be a loud test failure that does not stall the run.

So I move the insert into `handledDialogs_` ahead of the lookup. On a miss, I report `ADD_FAILURE()` with the title and call `dialog->reject()`. Rejecting is the neutral way to dismiss it, and marking the dialog first keeps it from being reported twice if a poll fires before it hides. I use `ADD_FAILURE` rather than a fatal assertion because returning early from the poll callback would still leave the dialog open. The existing path for known titles keeps the same counting, snapshot and handler scheduling. A test should show an unhandled dialog yielding exactly one non-fatal failure and being closed, so the session ends.